The generated reference gives each position value's cell rule only as a bare formula, such as "round(p / 50 + 1)". Readers have to work it out by hand to see which cell a position lands in. The reference should show each rule applied to a concrete position that is off the 50 m grid, and for station platforms it should show a whole station. The wording should match what the editor's hover says. The station row's "Optional" note also wrongly says the first and last stations are the service's ends, and should be corrected.

Today the editor hover builds its own wording for a cell. It calls cell_of, then writes either "last cell N, which ends at …" or "cell N / from cell N, which starts at …", with 50 hard-coded. The reference writer only prints rule_text. I want one shared phrase in the language file, cell_phrase. It returns the sentence, using kCellMetres rather than a literal 50, or an empty string when cell_of gives nullopt. The hover then just prefixes " → " when the phrase is non-empty. That keeps hover and reference wording identical. Leaving the hover's copy in place would let the two texts drift apart.

Next to it I add cell_example, keyed by rule. kNone gives nothing. kPath and kPlatformEnd have no cell from cell_of, so they need hand-written text. For kPath that text is metre 17230 of the plan. For kPlatformEnd it is a 400 m type-12 station at 12000 m: platform 11800 to 12200 m, with the station point in cell 243. The other rules run 17230 through cell_phrase. The station sentence is hand-written, so a test must compile that very station row and check long1, long2 and the kind of cell 243. The test should also assert the example text contains those numbers. Tests should also pin cell_phrase for kAfter at 12000, and for kLastBefore and kFrom at 17230. While I'm in kRows, I fix the stazione row's misleading "first and last are the service's ends" note.